The spin edit's arrow pair is three windows today: the pair and one child window per arrow button, each with its own mouse handling and repeat timer. The pair should become a single window that paints both arrows and handles presses, auto-repeat and capture itself. Everything that builds the same window layout must follow, so it matches the real control's window tree. That keeps comparisons and pixel checks meaningful, and leaves fewer windows per spin edit.

In this file, createSpin builds the spin edit's windows. It makes the EDIT, then a "SheetloomSpinButton" pair window with WS_VISIBLE | WS_CLIPCHILDREN at {w - p - 5, 0, w - 5, h - 5}. Inside the pair it places two "SheetloomTimerSpeedButton" children that split the height at half and overlap by one row. wWinMain registers both classes with DefWindowProcW and no background brush. This probably mirrors the layout the real control produces, so it is what layout or pixel checks compare against.

The real pair now owns the buttons as plain objects. Their bounds live in the pair's client area, their timers run on the pair's window, and it paints the down button first and then the up one over the shared row. There are no child windows any more, so WS_CLIPCHILDREN has nothing to clip. I'll make the pair here the only window under the edit, with just WS_VISIBLE, and keep its class name and rectangle. I'll also drop the registration of the button class. Keeping that class registered would only hide a mismatch if anything still expected it. The child-building code goes away with it, including the half computation.

Tests should pin down that the spin edit has exactly one child of class SheetloomSpinButton and that this child has no children of its own. The arrows no longer have windows to inspect separately, so pixel checks need to count colours inside a part of the pair's client area, such as the upper or lower half. The helper that counts pixels now accepts a rectangle for that.